The folded-name sort is hard to read. Each sort key carries two numbers named `head` and `headTail`, but the names do not say which part of the folded name each one holds. The comments also do not say that each number covers four code units. Nor do they explain why treating bytes past a short key's end as zero still sorts a name before longer names that start with it. I want the code to read clearly so a later maintainer can trust the fast comparison path. The sort order must stay exactly as it is.

`sortedByFoldedName` builds one buffer of folded names. `appendUnit` writes each code unit as bytes, ending with the low byte. For each `SortKey`, `bigEndianWord` reads the eight bytes at offset 0 and the eight at offset 8 of that name's slice. Each number therefore packs four code units and orders the way the bytes do. The comparator checks the first number, then the second, and only then compares the whole slices in the buffer. The logic is fine. The trouble is `headTail`, which reads like the end of the head rather than the next four units. The comment above `bigEndianWord` also says the missing bytes count as zero without saying why that keeps the order.

I will rename the fields to `firstUnits` and `nextUnits` and say "four each" in the struct's comment. I am not restructuring anything, for example into an array of words, because two named fields make the comparator read directly. On the zero padding, I will state the assumption that no name holds code unit 0. Under that assumption a key that ends early still sorts before every longer key that begins with it. Whether that assumption holds for every input probably still needs a look. Even if it did not, the full `string_view` compare still decides ties between the words, so the final order would not break.

This is a rename and a comment change only, so behaviour must be identical. I still need to search for any other use of `head` or `headTail`, though the struct is probably local to this function. A test should pin down the ordering for names shorter than four code units, for a name that is a prefix of another, and for names that first differ within units five to eight. It should also cover names that match in their first eight units and differ only after them, so the fallback compare is exercised.